The hot decode loop in ArcUnsqueeze's fast path is slower than it should be. Each output byte written through the uint8_t pointer may force the compiler to reload the lookup table's base, because it cannot rule out aliasing. Decoding should run at full speed with identical output.

Right now the inner loop indexes the std::vector<Lookup> named table on every iteration, then stores the decoded byte through o, a uint8_t pointer. A uint8_t store is a char-type store, so the compiler must assume it could modify any object, including the vector's internal data pointer. So after each *o++ write it probably reloads table's storage pointer before the next table[c.Peek(kLookupBits)] access. In the tightest loop of the decoder that is a needless memory load per byte.

The fix is to read table.data() once, after FillLookup, into a const local pointer. Since the pointer itself is const, the compiler can keep it in a register, even though the [&] lambda captures it by reference. The indexing stays the same, only through lookup instead of table, so decoded output must not change. The table is not resized after FillLookup, so the pointer stays valid for the whole FlushAfter lambda. I'd leave a short comment so nobody "simplifies" it back. A test should check that the decoded bytes still match known inputs.